The staff profile's Attendance tile only opens a placeholder page, so there is no way to see or record a staff member's attendance. It should open a real attendance view for that person: a month of days with each day's status and totals, from which days can be marked. It needs to lay out cleanly at every window size, like the profile does. Separately, the pay slip month picker should reliably reopen after it is closed.

Today `openAttendance` pushes `memberPlaceholder(shown, "Attendance", "staffAttendanceScreen")`. I am replacing that with a dedicated screen built from `scope`, `navigator` and `shown`, pushed the same way `navigator.push` is used for the other subjects. The screen reads rows through the staff attendance repository and renders one cell per day of the month plus per-status counts. Marking a day goes through a separate mark dialog that takes the staff id, the date, the optional existing values, the clock and a save callback. The look test should seed a dozen days in March 2025 with a mix of present, half-day, absent, leave and holiday. It should wait until the screen shows 31 day cells and a non-zero first count, check the screen at every size, and check that the mark dialog has no crushed controls.

While in this file I am also fixing `showPaySlipMonthPicker`. The dialog is created with `WA_DeleteOnClose`, and `dialog` (probably a guarded pointer) only becomes null once the deferred delete actually runs. Until then the early return blocks reopening. The accepted handler also reads the member rather than the dialog that fired. I will clear `dialog` on `finished` and capture the local picker in the `accepted` lambda, so `generatePaySlip` always gets that picker's month.